Several benchmark programs each carry their own private copy of the same helpers: a steady-clock alias, elapsed-time functions, a median, a reader for the system load average, and a temporary scratch folder that is deleted at the end. The copies have already drifted apart; one median, for example, does not average the two middle values. I want a single shared set that every benchmark uses, so that results are computed the same way everywhere.

Today the scan benchmark defines its own `Clock`, `secondsSince`, `median`, `loadAverage` and a `ScratchFolder` that runs `mkdtemp` on a "dovrel-bench-scan-XXXXXX" pattern. The editor benchmark repeats all of this, but with `millisecondsSince` and an "dovrel-bench-editor-" prefix. The consist-files benchmark has its own `ScratchFolder` with a "bench-consistfiles-" prefix and a different `median`. That one sorts and returns `values[values.size() / 2]`, so it has no empty guard and takes the upper middle instead of averaging when the count is even. I will move these into one header with a `dovrel::bench` namespace and pull it in with a using-directive in each file's anonymous namespace. That keeps every call site unchanged, `Clock::now()` and `median(...)` included. I prefer this to keeping one file as the reference copy and patching the other two, because copies would drift again.

The header has to supply `Clock`, both `secondsSince` and `millisecondsSince`, the empty-safe averaging `median`, `loadAverage` and `ScratchFolder`. For the consist-files benchmark the switch to the averaging median does not change results while `kRuns` stays odd at 3. An empty input will now give 0.0 where it used to index out of range. The folder prefixes can no longer differ per benchmark unless the shared class takes a prefix, so I need to decide that. Includes that are now unused in each file, such as `<fstream>`, are worth a check. To test, each benchmark should still build and print the same kind of figures, and the scratch folder should be gone after a run.